The quick-save and capture buttons do nothing when a UVC camera is open. They only act for the Zizozud and Kestnam cameras. UVC users need both a one-click quick save to the quick-save path and a normal still capture. These should behave the way they already do for the other camera types.

Today OnQuickSaveImage only sets m_quickSave when m_zizozud or m_kestnam is open, and the frame path writes the next frame and clears the flag. OnClickedImageCaptured snaps through Zizozud_Snap or sets m_grab for Kestnam. A UVC camera draws its preview straight into the graphics view, so no frame ever reaches that path. That means neither flag can work for it, and both actions silently fall through. The UVC stills come asynchronously through grabImageState. I route both actions through RequestUvcStill, passing true for a quick save and false for a capture. RequestUvcStill queues that bool, so OnUvcStill knows how to handle each returned image.

For the quick-save case I add an overload OnQuickSaveImage(QImage). It converts the image to RGB888 and feeds constBits with the width and height into the existing OnWriteFrameToImage, so naming and writing stay shared. Because the slot is now overloaded, the toolbar connection needs QOverload<>::of. A null image still consumes its queued request, so later stills keep their order.

A test should check three things. A quick save on a UVC camera writes one file. A capture emits imageCaptured. Interleaved requests are answered in the order they were made.